The "back to before the conversion" command (変換前の状態に戻す) ignores undo and redo. When the user reverts a conversion and then presses Ctrl+Z to get the converted text back, the command stays greyed out and cannot be given again. When the user undoes the conversion itself with Ctrl+Z, the command stays enabled even though there is nothing left to put back. The command should be available exactly while the last conversion's text is in the document and has not been reverted since, and it should follow every undo and redo.

Today `Convert` saves the whole text and its line ends in `textBefore_` and `lineEndsBefore_`, then enables `UndoConversion`. `Undo` disables the command, moves both saved values into a `RichFragment` and clears them. It then selects the whole document and writes the fragment in through `SetSelStart`, `SetSelLength` and `SetSelRTF`. The revert is one edit, so Ctrl+Z takes it back. After that the saved text is gone and the action stays disabled. The enabled state is set only by these two commands, and nothing that happens in the edit history reaches it.

The cause is that the action's state is a flag set when a command runs, not a fact about the document. What actually decides it is whether the conversion's step is still done and whether the revert's step is still done. The edit history can already answer that: its version numbers name texts. The `Holds` query it now has says whether a step is done and not undone, even when later edits sit on top. It turns false after an undo, true again after a redo, and false for good once a new edit follows the undo or the history is cleared. So I record `doc.Version()` at the end of a conversion as `converted_` and right after the revert as `reverted_`, both as optional values. On `RichTextBox::UserEdited` I recompute the action as "converted held and reverted not held".

I considered keeping the flags and flipping them on undo and redo. That would need to know which step each undo touches and would break as soon as the user typed between the steps. Asking the history about a version needs no bookkeeping beyond two numbers. For the same reason `Undo` must copy from `textBefore_` and `lineEndsBefore_` instead of moving them out. After a Ctrl+Z of the revert, the command has to be able to put back the same text again.

Edge cases. While a conversion is running, `converted_` and `reverted_` are both reset, and the update returns early when `converted_` is empty. So the command stays enabled during the conversion, as `Convert` sets it, and does not follow edits before the conversion's text is in. A conversion that returns early never sets `converted_`, so the handler leaves the action as it is. Edits typed after the conversion don't disable the command, because `Holds` ignores later edits. That matches the wanted meaning: revert to before the conversion, whatever came after. A new edit after undoing the conversion drops its step, and the command goes dark for good. When a new dictionary comes in, only `index_` is reset, and the command is left as it is.

The selection calls are leaving the text model in favour of range calls: `Clip`, `TextIn`, `FragmentIn`, `Replace` and `Colour`. So this class has to move with them. `Undo` becomes `doc.Replace({0, doc.TextLength()}, before)` followed by `SetSelStart(0)` on the box. Colouring a differing code in the check step becomes `doc.Colour` over the written code's range. Whether `RichTextBox` keeps its own selection setters still needs a look.

Tests should pin down the history's `Holds` semantics across an edit stacked on the step, undo, redo, a new edit after undo, and `Clear`. At the window level, I would check that the action follows a revert and its Ctrl+Z, and an undo and redo of the conversion.